The sample repository generator draws every preview picture in a colour hashed from its caption. As a result, a cloth material, skin or asset preview has nothing to do with the material it stands for, and textures take a library material's single colour. Mesh files also ignore how the repository says it is modelled. Previews should show the colour of the material they depict, looked up the way the host program finds materials for a character or a global asset. Outfit and pose pictures should show the outfit's cloth and the character's skin. Meshes should follow the repository's modelling choice. Without this, the samples look arbitrary and cannot be compared against the host program's rendering.

Right now RepositoryWriter::WritePreview takes a kind and a caption, and Encoded caches PNGs keyed on that pair. The drawing side then picks a hue from qHash of the caption, using the last line for pose pictures. Two different materials that share a name therefore look identical, and nothing about the real material reaches the picture. The mesh helpers take only the pose, cloth or asset, so the repository's modelling setting is never consulted. WriteTextures copies material.colour onto every texture a material names, even when the material has several textures.

The root cause is that the writer passes too little down. I want to bundle everything a picture depends on into one value, a PreviewSpec holding kind, caption, colour, and optional skin, garment, posture, weave and shape. That spec becomes both the argument to DrawPreview and the cache key. I could add more tuple members to the existing std::tuple key, but it would grow with every field and drift away from what DrawPreview actually reads. Keying on the spec keeps the cache correct by construction, provided PreviewSpec has an ordering for std::map. I still need to check that its operator< covers every field, or two different pictures would collapse into one.

Colour lookup needs the whole repository's libraries, so I build a MaterialColours at the start of Write and reset it at the end. It has to exist before WriteTextures or any character is written. A unique_ptr member fits, since the writer is constructed with only a root path. The search order differs by owner. Cloth materials search the character with the cloth folder's materials.mat. Skins use "skin\\skin.mat". An asset uses its own folder's materials.mat when it belongs to a character, and otherwise GlobalSearch, because WriteAssetFolder gets a null character for global assets. Outfit and pose pictures go through a FigureSpec helper that colours the figure from the first cloth material and the first skin. Either list may be empty, so both lookups are guarded and fall back to the spec's default colour. For poses I build the spec once per cloth and only swap the caption and posture inside the loop.

The copy of repository.modelling goes into m_modelling, defaulting to Figures, and is handed to BodyMesh, ClothMesh, AssetMesh and SpecificAssetMesh, whose signatures change to take it first. For textures, the map value becomes Colour and each texture index goes through TextureColour(material, i). That way a multi-texture material no longer paints every texture the same. The emplace-first-wins rule stays.

Edge cases: an asset with no materials uses asset.material for its single preview.png, while assets with materials write one picture per material with "name : material" captions. Skin previews pass only kind, caption and colour. Cloth material previews also carry weave. Because m_colours is dereferenced unguarded, nothing may call FigureSpec, WriteCharacter, WriteClothFolder or WriteAssetFolder outside Write. FigureSpec is const, but it only calls Of through the pointer, which is fine whether or not Of is itself const, since unique_ptr's operator-> yields a non-const pointer.

Tests should check three things. First, two materials with the same name but different colours produce different preview bytes. Second, a pose picture reflects the cloth's first material and the character's first skin. Third, a character-less asset resolves through the global libraries. They should also confirm that mesh output changes with the modelling setting, and that identical specs still reuse one encoded PNG.